SimpleUpdate and UploadLogo each start by running the same steps. They check that the JSON media type is present, parse the body, wipe its secrets once they have been read, read the image-source parameters and build a transfer plan. The two copies can drift apart. A later fix could reach one action's secret wiping or refusal handling and miss the other's. Both actions should behave the same as they do today, including how they refuse bad requests and when body secrets are cleared, with that shared front half kept in one place.

Today both handlers call JsonMediaType and return early if it refuses. They then parse req.body without exceptions, wrap the resulting Json in a BodySecrets guard and declare an ImageSource. The two run ReadParameters and then Plan, each with its own action constant, kSimpleUpdate or kUploadLogo. Only the constant differs. After that the handlers diverge: SimpleUpdate builds a local path under config_.imageDir from plan.fileName, and UploadLogo rejects a plan that carries httpUser.

I want to pull the shared part into a file-local helper next to JsonMediaType. It takes the request, the response, the action name and an out-parameter TransferPlan. It returns false when the request has already been answered with a refusal. The body and its BodySecrets guard become locals of the helper, so the secrets are wiped when the helper returns, before the caller goes on to use the plan. That matches today's intent, since the plan is already a separate object filled by Plan. Still, it needs a look that TransferPlan holds copies and does not point into the parsed body, because the body no longer outlives the plan. The short-circuit order stays the same: ReadParameters refuses before Plan is tried. I do not merge the post-plan steps, because they really do differ between the actions.

Tests should confirm for both actions that a wrong media type is still refused, that bad parameters still give the same error response, and that a valid request still reaches the action-specific logic. That means SimpleUpdate's download path and UploadLogo's rejection of HTTP credentials.